The HTTP client can either follow every redirect, follow none, or follow those a custom check allows. When a request carries credentials meant for one origin only, we want redirects on that origin followed as usual, with method, headers and body kept. A redirect that points elsewhere should not be followed and should not fail: its 3xx should come back as the answer. Users should ask for this through a redirect policy named same_origin.

Today `Client::send` returns the response as is when the status is not a redirect, when there is no Location, or when the policy does not follow. Otherwise it resolves the target and asks `decide`. When a check rejects a hop, the whole request becomes an error. That is the wrong outcome for credentialed calls, because the caller wants the 3xx itself. So I add an origin-bound flag to `RedirectPolicy`, built from `unchecked()`, and in `send` I compare the resolved target with `chain.front()` using `same_origin` before calling `decide`. A mismatch returns the current response through a shared `answer` lambda, the same path as the plain non-redirect case, so the connection ends up in the body either way.

The test pins this down. A POST with an Authorization header and a body goes home /start, gets a 307 to /next, then a 302 to another server. I expect no error, status 302, and a final URL of home's /next. I expect exactly two requests at home, and the second still carries the header and the body, since a 307 keeps them. The other server must see nothing.